Switching the ladder edit-mode symbol style from the View menu does not reliably change the drawing. The refresh only happens if a callback was wired up, and the editor is never told the new style. Choosing a mode should always redraw the ladder in that style.

Today mnuViewEditModeMode_Click checks the right menu item, calls RefreshLadderViewNoChecks only if that function pointer is set, and then saves the view mode. Two things go wrong. If nothing has assigned the pointer, no redraw happens at all. Even when it is assigned, the editor state never receives the chosen style, so the redraw probably keeps using the old one. Elsewhere, optional hooks such as RefreshLadderViewWithChecks, ScrollEditorToTop and Remember/RestoreSelectedCell are being moved onto a single EditorView reached through TheEditorView(). I follow the same pattern here and do not add another hook.

The handler will set Editor().ViewMode from SymbolStyle(), cast to taleron::SymbolStyle, before calling TheEditorView().RefreshLadderViewNoChecks(). SymbolStyle() probably reads the menu checks, so it has to run after the checkmarks are updated. That means the order inside the handler matters. I still need to confirm that the enum values match the menu indices 0–2. A test should select each of the three modes and check that ViewMode changes and that a redraw happens every time.